The test that checks the store falls back to the per-user key when the machine key is refused does not hold up under Wine. It stands in for a standard user's HKEY_LOCAL_MACHINE by opening the machine Software key read-only. Wine does not refuse key creation there, so the expected denial never happens and the test fails. The test should produce a real refusal on both Windows and Wine, so the fallback path is exercised the same way everywhere.

Right now the test opens HKEY_LOCAL_MACHINE\Software with KEY_READ, wraps that handle in a RegistryKeyHandle, and points a RegistryHive at "Quorvanta\DrovenmarkTest" under it. It then expects SaveOptions to fall back to the user hive, with the machine hive's LastCreateResult equal to ERROR_ACCESS_DENIED. That depends on the registry enforcing the handle's access rights when a subkey is created. Wine does not refuse in that case, so the machine write goes through and the assertions that expect the fallback fail. I need a refusal that does not rest on access checks. The registry will not create a non-volatile key under a volatile parent, and that rule is enforced independently of permissions.

So I create kTestKey under HKEY_LOCAL_MACHINE with REG_OPTION_VOLATILE and KEY_ALL_ACCESS, using Utf8ToWide, and keep it in a RegistryKeyHandle. The machine hive then targets "Options" beneath it, and the hive probably creates lasting keys. The exact error code for this case is not guaranteed to be ERROR_ACCESS_DENIED, and it may differ between Windows and Wine. The test should therefore assert only that LastCreateResult is not ERROR_SUCCESS. The rest of the test is unchanged: LastPlace is kUser, machine.HasKey() is false, and the options load back equal to Sample(). Creating a key under HKLM needs write rights there, which the fixture presumably already has. The volatile parent sits at kTestKey, so I still need to check that the fixture's cleanup deletes it.